The device list on the dashboard only tells three kinds of device apart: this computer, the router, and "another computer". Every other address on the network gets a desktop icon and no description, even when it is plainly a printer or a phone. That misleads people about what is on their network. Devices should be recognised by more kinds where possible, such as phones, printers, media players and network storage, with "other" for the rest. People should also be able to give a device a name of their own, kept by its hardware address and removable again, all usable from the keyboard.

Today `DeviceListRules::deviceKind(ip, local, gateway)` decides a card's kind from addresses alone. It trims them, checks the local address before the gateway, and never matches an absent address, not even against an empty IP. Everything else falls to `OtherComputer`. The dashboard test file declares a metatype for that enum and has a data-driven `deviceKind` test covering those cases. `DeviceCard` builds itself from a `DeviceModel` plus the local and gateway IPs. It maps the three kinds to icons and to accessible names for screen readers.

Addresses cannot tell a printer from a phone, so the decision moves into identity rules that also look at the hardware address. The home page test expects a printer to be recognised "by its maker alone". The card now takes a `DeviceIdentity`, and the kind becomes a top-level `DeviceKind` with `Router`, `ThisComputer`, `Computer`, `PhoneOrTablet`, `Printer`, `MediaPlayer`, `NetworkStorage` and `Other`. I could keep `deviceKind` in `DeviceListRules` and widen it. But then two places would classify devices, and `DeviceCard` no longer calls the old rule. So the old function and enum go. In this file that means dropping the `deviceKind_data` and `deviceKind` tests, the `Q_DECLARE_METATYPE` for the old enum, and the header comment's mention of device icons.

The edge cases the old test pinned still need a home. These are trimmed addresses, absent local or gateway addresses that never match, and the local address winning over the gateway. They probably belong in tests beside the new identity rules, and I should check that those rules keep the same behaviour. Elsewhere, the home page test moves to `DeviceKind`. Card lines gain a kind label, and the icon's accessible name for an unrecognised device becomes `deviceIconOther`. A device without a hardware address gets no rename button. A keyboard-driven rename test is added. The database gains a `device_names` table and a new schema version with its migration row.